The skin generator has no artwork for asking the reader before the book launches a program. Each skin needs a confirmation page titled "Запуск программы" with "Да" and "Нет" buttons, so that launching a program can be confirmed or refused and still look native to the skin.

Right now drawMenus in the skin generator renders the dialog backgrounds, such as the numbered dlgprn pages. It also renders the button sets for OK, "Искать" and "Закрыть". Nothing exists for a yes/no question, so a prompt before starting a program would have no images to draw with. I'll use the helpers already in place. A dialogPage of 420 by 120 with the Russian title and the same false flag the other plain pages use gets saved as dlgask.bmp. Then buttonSet builds "dbyes" and "dbno" at 90 by 26, the same size as "dbok", so the three buttons line up in a row. Each result is combined with `ok &=`, so one failed save still marks the whole skin as failed.

The strings go through QString::fromUtf8, like the existing Cyrillic labels. The code that shows this prompt at run time probably has to load these exact names and still needs a look. A test should build a skin and check that dlgask.bmp and the dbyes and dbno button images are written and have the expected sizes.